When a pixel check fails in the drawing tests, the output says little. The assertion wraps a yes/no `pixelNear` call, so it never shows the colour that was actually found. In most places it doesn't name the point either, only bare coordinates or nothing at all. Each test also writes its own loop or its own run of near-identical assertions.

I want every probed pixel to carry a short description ("top right", "between them"). A failure should then report that description, the coordinates, the expected colour and the actual colour, and checks should be written the same way across the drawing tests.

In `RadialAndBarTimersDrawTheirPartOfTheSprite`, each case holds a list of a local `Probe` struct with x, y and a `shown` flag. The loop renders with `frame(t)` and keeps the `Pixels`. For every probe it asserts `EXPECT_TRUE(pixelNear(pixels, p.x, p.y, p.shown ? kRed : kClear))`, with the case name and coordinates streamed after it. The particle and motion streak tests do the same thing without any message at all. Because `pixelNear` only returns a bool, gtest can say "false" but not what colour sat at that point. That is the part I need when a radial timer draws the wrong quadrant.

I'll rely on a shared probe type in the drawing fixture, made of a description, x, y and an expected `Rgba`. Next to it goes one helper that takes the rendered pixels, the probes and an optional context string such as the case name, and reports each mismatch in full. Putting the expected colour in the probe is better than keeping `shown` and mapping it to `kRed`/`kClear` at the call site. Some tests expect red where others expect clear, for example the inverted clipping case or the reversed bar, and an explicit colour reads directly and needs no per-test mapping. I could keep the per-test loops and just add a colour-dumping message to each, but that repeats the formatting in every file. The repetition is the problem.

In this file, the `shown` flags become `kRed` or `kClear` one for one, and each point gets a name that says where it sits. The sprite covers 16 to 48 on both axes, so (40,40) is "top right" and (24,24) is "bottom left". For the bar cases, (20,50) is "above the sprite" and (45,32) is "at the right edge". The case name goes in as the context so a failing probe still says which case it came from. The `EXPECT_EQ` on `getDrawnBatches()` stays, after the frame is rendered and the pixels are checked. Its `<< c.name` message is untouched.

In the same pass, the texture helper is probably now a static member of the fixture rather than a free function. Free helpers such as `whiteTexture()` in the motion streak test can't reach it unqualified, so I'll call `DrawFixture::makeTexture` in `timer()` and in `ARotatedFrameSwapsTheTextureAxes`, and everywhere else it appears. It still needs a check that `ProgressTimerTest` derives from that fixture and that nothing else still calls the old free function. The particle, motion streak and clipping tests should move to the helper as well. The clipping node's two tests can fold into one loop over `inverted`, with a `clearSurface()` at the start of each pass.

The test behaviour itself must not change: the same coordinates, expected colours and draw-call counts per case. To check that the new reporting works, I'll temporarily break one expectation and confirm that the failure names the probe, the case, the coordinates, the expected colour and the found colour. An empty probe list should simply pass.